The shared in-process test helpers for the saver carry a lot of bookkeeping. They register a custom window class for each test window. They hold a named constant for the no-quit exit code, and they use a lambda-based lookup for the verifier double's entries. Window tests each repeat their own setup.

I want leaner helpers with the same behaviour. I also want a way to write window tests as parameterised rows: a name, the preview's parent size (zero for full screen), and the saver's settings lines. That would let one test body cover many configurations.

Today MakeWindow registers a WNDCLASSA under a caller-supplied name, with Arrow() as the class cursor. It then creates a window of that class. MakeRecordingParent and MakeChainEndWindow each invent a class name only for this. Since the tests only need some window that runs RecordParentMessage or DefaultSaverProc and has the arrow as its class cursor, I can create a STATIC control and subclass it with SetWindowLongPtrA(GWLP_WNDPROC). That removes registration and the names. Whatever relies on the chain-end window's cursor probably only cares that it is the arrow, so I state that in the header comment. The no-quit code 0x5157 is only posted in one place. I drop the NoQuit constant and document the value on RunSaverWith instead. FindVerifierDouble's generic lambda becomes a small Find template. It keeps the non-short-circuiting & so every entry is looked up.

For parameterised cases I add a plain WindowCase aggregate: name, width and height of the preview's parent (0 for full screen), and settings lines. It is simple enough to feed a value-parameterised suite. Fixtures such as FireWindow collapse to plain InProcessTest and write settings inline. Tests that used the removed helpers need updating. Any test comparing the recording parent or chain-end window to its old class or position needs a look. The tests should still confirm that the parent records help and context-menu messages, and that the chain-end window ends the chain.